The waveform view's selection-duration label is built by a private helper hidden inside the view's source file, so its formatting cannot be unit-tested. That formatting covers rounding to one decimal, dropping a trailing ".0", locale decimals, and the localized "%@ s" format. It should be testable alongside the other waveform ruler text helpers.

Today the view's source file has a `durationText` helper in an anonymous namespace. It formats seconds with `QLocale().toString(seconds, 'f', 1)`, removes a trailing decimal point plus zero, and substitutes the number into the localized "selection duration format" string, whose fallback is "%@ s". `updateSelectionString` calls it. Because it lives in an anonymous namespace, no test can reach it. I'll move it into the waveform geometry module next to `rulerText` as `selectionDurationText`, declare it in that header, and have the view call it. The Localizer and QLocale includes move along with it.

The logic itself stays identical. The tests should set `QLocale::setDefault(QLocale::c())` so the decimal separator is fixed. They should check that 12.4 gives "12.4 s" and 5.0 gives "5 s". They should also cover rounding cases: 39.98 rounds up to "40 s" and 1.04 rounds down to "1 s", so the trailing zero is stripped only after rounding.